The exporter tests miss two behaviours. Ticks that arrive while auto-import is off must not count toward the every-tenth-tick batch import. The import must also be queued rather than run inside the tick handler. The tests also fetch expected data columns only to compare them once. The aim is tighter coverage of the tick path and leaner data-driven tests across the suite.

The current importRequestedEveryTenthTick test enables auto-import and then feeds ticks, checking that the "Triggering batch import" log line appears on the tenth and twentieth tick. It never shows that ticks received with auto-import off are ignored by the counter. So I will first send five ticks for NSE:SBIN with the feature off, then keep the same expected request pattern. If those ticks counted, the first trigger would come early. I also want to pin down that triggering only queues work. Right after the loop, backend->createCount should still be 0, and QTRY_VERIFY then waits for it to become positive once the event loop runs. That catches a regression where the import runs inside onTickReceived.

Separately, applicationObject fetches a "connected" column into a local only to compare it once. QTEST compares directly against the named data column and drops the local. I am applying the same cleanup in the other test files where a fetched value is used just once, such as the formatter, log-line, symbol-search and Dhan history tests.